The file wrapper can create files fresh or open them for in-place updates, but it has no way to open a file so that every write goes to the end. Log-style files that grow line by line need this. It should create the file when it is missing and keep any existing content.

Today `File` offers `CreateForWrite`, which truncates, and `OpenForUpdate`, which opens with `O_RDWR | O_CREAT | O_CLOEXEC` and no truncation. With `OpenForUpdate` a caller has to track the offset itself or use `WriteAllAt`. For a log that keeps growing, I want the kernel to place each write at the end. Seeking to the end once is not enough if the file grows behind our back. So I am adding a third factory next to the other two that opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and takes the same mode default, 0644. Reuse should pair it with `WriteAll`. `WriteAllAt` uses `pwrite`, and on Linux `pwrite` with `O_APPEND` appends no matter what offset it is given. Because the file is write-only, `Read` and `ReadAt` will fail on it.

While I am in these files, I am also running the formatter over them: the access specifiers get indented, and the one-line bodies in the source file and the ifs get split. Behaviour stays the same. A test should open an existing file with this factory and check that the content is kept and new writes land after it. It should also check that a missing file is created, and that two handles writing alternately both append rather than overwrite.